When the "Add New Channel" dialog is fetching an address whose server never answers, Stop does nothing: the fetch keeps running until the server replies or the program closes. While it runs, the main window's Refresh and New Channel stay blocked. Stop is the user's way to give up on a hung request, so it should end this fetch too. After Stop the dialog should say importing is not possible, Add should stay disabled, and the main window should be usable again at once. A later fetch should work as normal.

Right now DownloadJob::run gives its Downloader a cancel check that looks only at isShuttingDown(). The byte budget's hold callback does the same. So the pool's Stop (cancelAll) never reaches a download. The comment there says so plainly: Stop leaves the fetch alone and a closing program does not wait for it. The dialog's fetch is counted among the window's refresh jobs, which is why Stop is offered at all. But pressing it leaves the job blocked on a slow server, and the window stays busy until the server replies.

The fix is to switch both checks to isCancelled(). That check covers Stop and also the shutdown, since beginShutdown cancels every job. The job then ends as Cancelled with an empty body and still posts its message, so the dialog and window see it finish right away. I could add some dialog-specific way to abort the request instead, but the pool already has one cancellation path. Reusing it keeps Stop meaning one thing everywhere. The cost is that the ThreadPool header comment and the ThreadPool test comment no longer describe downloads as the jobs Stop leaves alone. I'll rephrase both in terms of "jobs that look only at the shutdown", which is still what that test checks.

There are edge cases. A job queued before Stop that is still waiting is already born cancelled by the generation mechanism. The job queued after Stop has to run normally, and the DownloadJob test should check that too. The budget lease wait must also respond to Stop, or a fetch stuck waiting for memory would ignore it.

For tests, the DownloadJob unit test serves a handler that blocks until released. It waits until the request has arrived, calls cancelAll, and expects a message within a few seconds with an empty body and DownloadResult::Cancelled. It then queues a second fetch and expects it to succeed. The UI test types a slow address into the dialog and waits for "Getting the document" with Stop enabled. It then clicks the Stop tool. After that it expects "Importing is not possible", Stop disabled, Refresh and New Channel enabled, Add disabled, and an empty status pane. Each handler is released at the end so the server can shut down.